The contact-sheet command reads its arguments by hand from the bench's home-made word reader. It pulls the output, the repeated --set assignments, --width and the module path one by one. Then it checks for a missing output itself and throws "contact-sheet needs -o FILE.png, the image to write". The other commands are moving to a declared CLI11 command line, and contact-sheet should move with them. Its usage, the meaning of each argument and the sheet it draws stay as they are. A missing or wrong argument should then get the same kind of one-line message every other command gives.

Today run_contact_sheet takes a command_line and does its own parsing first. It calls words.option("output", 'o'), words.repeated("set"), words.option("width") and words.positional("the module file"), then words.finish(). If there is no output it throws its own bench_error. Only after that does it parse the width with parse_int, bounded 300 to 10'000 with default_width as the fallback, open the module and draw. Parsing and drawing are mixed together. The missing-output check is also written by hand, so its wording is separate from the messages the rest of the bench produces.

The shared command line is becoming CLI11. The error translation now names a missing required option as "missing -o FILE.png, the image to write", built from the option's short name, type name and description. That lets me drop the hand-written check. I declare -o,--output as required with type name FILE.png and description "the image to write", and the shared code produces the same message for me.

I follow the split the other commands use. A plain contact_sheet_words struct holds the module, the output, the assignments vector and an optional width string. A declare_contact_sheet function registers these on the CLI::App through add_module_argument, add_option and add_repeated_option. It shares the struct through a shared_ptr and returns a command_run lambda that calls run_contact_sheet on the filled struct. The command entry then points at declare_contact_sheet instead of run_contact_sheet.

I keep --width as an optional string rather than an int option. That way parse_int still applies its bounds and its "--width" wording, and absence still means default_width. parse_int probably now lives in numbers.h, so I include it, along with optional, string and vector. The body after parsing is unchanged apart from reading from the struct.

A test should check three things. The contact-sheet command without -o fails with the translated missing-output message. A --width outside 300 to 10'000 is rejected by parse_int. Repeated --set options all reach set_variable in order, after the cruise settings are applied.